When a backup file is packed into a zip archive and then sent to the trash, the move goes ahead even if the file was changed or swapped for another one while it was being packed. A backup that the archive does not hold can then be lost. The backup should go to the trash only while it is still the file that was packed. Otherwise it should stay where it is, and the message should say whether it was altered or replaced.

Today hand_off_backup opens the backup with os::FileInFolder::open and packs it into the zip. At the end it calls os::move_to_trash(backup_path, &why_not) on the bare path. That call does not know which file was packed. If something writes to the backup or puts another file at its name during compression, whatever sits at the name at that moment goes to the trash. The only failure reported is a path with an errno. The fix is to capture the file as read right after opening it, with os::handle_as_read(source.handle()), and to pass it to the move_to_trash overload that takes a FileAsRead. That overload checks the file before the rename and checks again what actually landed in the trash, putting back anything that is not the packed file. I could compare a stat before and after the move myself, but that leaves a gap between the check and the rename. The overload closes that gap.

There are edge cases. handle_as_read may return nothing, and since the file was then never pinned down, I treat it as "alterado". When TrashFailure::found is AsRead::changed I report "alterado". Any other value that is not same means "trocado". If found is same, the old errno message stays. A test should swap the backup during compression and check that it stays in place with the "trocado" message, then do the same for an in-place edit and the "alterado" message.